Looking up a key whose bucket has overflowed into a tree is slower than it should be. Every get, contains or remove on such a bucket tests the entries one by one in key order, so a heavily colliding bucket costs time in proportion to its size. Insertion, by contrast, already searches the tree by its order. Lookups should use the tree's order whenever that gives the right answer, and should return exactly what they return now. This includes keys with double parts, pointer keys without parts, and keys shorter than the layout's size. A bucket holding a single entry should also cost as little as possible.

Right now `findInBucket` checks the primary slot first. After that it reads `bucketCounts[bucket]`. A positive count means a chain, which it walks in order. Anything else means a tree, and the tree case walks from `treeMinimum` through every `treeSuccessor` and calls `entryMatches` on each entry. `addPrepared` handles the same tree case differently when the count is negative: it builds a zeroed probe `Entry` holding `key.stored` and `key.size` and hands it to `treeFindCommon`. So insertion gets a descent and lookup gets a full scan. I want lookups to descend too, but a descent only settles the question when the tree's order agrees with `entryMatches`.

The order and the match test can disagree in several ways. If `treeParms` has any `OMBRIX_PART_DOUBLE` part, a NaN compares equal to every key, so the order is not total and a descent can go past the matching entry. If the layout's key mode is `OMBRIX_KEY_VARIABLE`, strings only match keys of their own size, so a descent is sound only when the lookup itself is in variable mode. For part keys, the descent decides the answer only when `layout.keySize > 0` and the key's size equals it. A pointer key without parts, or a shorter key, can match an entry that the order places somewhere else. I'll put these rules into one predicate, `treeDescentDecides`, and when it fails I'll fall back to the existing walk.

When the predicate holds and the descent finds nothing, the answer is a miss. The tree holds at most one entry that matches, and under these conditions a matching entry compares equal to the key. When the descent finds an entry, I still run `entryMatches` on it, because `byIdentity` or the key mode may reject an entry that is equal in order. In that case I fall back to the walk rather than return null. The walk costs a little extra in a rare case, and it keeps the result exactly what it is today. The probe construction moves into `treeEqualEntry` so that `addPrepared` and the new `findInTree` share it. `addPrepared` keeps calling it without the predicate, as it does now, since the predicate concerns lookups only.

There is a cheaper win in the common case too. Once the primary slot misses, I only need the count if there are overflow entries. If `primary->next` is null the bucket holds just that one entry, because a tree's root is never null, so I can return a miss without reading `bucketCounts`. For misses that do need the count, I'll prefetch `bucketCounts[bucket]` at the top of the function so its load overlaps the slot's load.

Other work on the same lookup path goes alongside this. `defaultHash` will fold four bytes per step while giving the same result modulo 2^32. `sameKeyBytes` gets a 16-byte fast path. The composite-key buffer moves out of line so the hot frame stays small. None of these changes what lookups return.

Tests should build a map where many keys collide into one tree bucket and check that every key is found and absent keys miss. The same needs checking with a layout that has a double part, including a NaN key, so that the walk is still used. It also needs checking with lookups at a key size shorter than the layout's, and with pointer keys without parts, where the fallback must still find the entry. A case where the descent hits an entry that is equal in order but fails `entryMatches` should confirm that the walk still runs. Removal through a tree bucket deserves a check too, since it goes through `findInBucket`.